The Postgres statement binder, the Postgres COPY writer and the SQLite statement binder each decide on their own how a program value becomes a database value. They do this for booleans, integers, reals, dates, byte arrays and text. The three copies can drift apart, so the same value could be stored differently depending on the back end. The mapping should be defined once and shared by all three, with today's behaviour kept.

Today TPgStatement::Bind checks for an invalid or null QVariant, then switches on typeId(). A Bool becomes the text "-1" or "0" through SetValue. The integer types go to BindInt and Double or Float to BindReal. QDateTime and QDate become a day number through DateTimeToDays, with a date taken at midnight, and are bound as reals. QByteArray goes in as binary, and everything else goes through BindText. AppendCopyValue and the SQLite Bind repeat the same switch, differing only in how each kind is written. I'll move the classification into one function that returns a TValueKind and fills an int64_t or a double. I'll declare it next to TCell so every back end uses the same rule. Each caller then only formats Null, Integer, Real, Blob and Text. Blob and Text still read from the QVariant itself, so no copies are needed. This file no longer needs JetFunctions.h. The shared definition does need it.

One edge case matters. A boolean becomes Integer -1/0, so Postgres now sends it through BindInt rather than as the literal "-1"/"0". I should check that BindInt yields the same text, or a type that works as well, for boolean columns. A test should bind true, false, null, a QDate, a QDateTime, a QByteArray and a plain string on each back end. It should confirm that the stored values match what was stored before.